The grade handed to the results window is a bare int: 5 is best and 1 is worst, and 7 means "show only the tally and record". The record uses a magic 200 for "no record yet". The question kinds stored in column 0 of the question bank are also bare numbers 1..6. I want all of these to be named, typed values, so that callers cannot pass a meaningless code and readers do not have to remember what each number means.

In this header, `Modulo1` holds `giudizio` as an int, documented as "5 best .. 1 worst, 7 show only". `record` is a double whose comment says 200 stands for no record. The results-window header already has a `Grado` enum, a `kGiudizioSoloClassifica` constant, `kNessunRecord` and the grade colours. Callers there still compare ints through `static_cast`, and tests assign raw 5 and 7. I'll move the grade into its own small header that both sides include, with Ottimo through Occorre plus SoloClassifica and Nessuno. Then `Modulo1::giudizio` becomes a `Giudizio` that defaults to `Giudizio::Nessuno`, and the record comment points at `kNessunRecord` rather than repeating 200. I'm not re-declaring these in the results header, because two definitions could drift apart. The tally rows should stay tied to the grade order, and a static_assert checks that the row table matches that order.

While I'm here I'll add a `TipoDomanda` enum for the six question kinds, plus `conSegmenti`, which is true for kinds 1–4 (the segment figures) and false for the rectangle kinds. The code that reads the question bank still needs a look to convert to it. Tests have to switch to the enum and need `Q_DECLARE_METATYPE(Giudizio)` for data columns. They should pin that 0, or a negative number of errors, grades Ottimo, that four or more grade Occorre, and that the CLASSIFICA button hands over SoloClassifica.